In the CarryOver test that checks a series option run after a regional data set, the loop over the three compared output files is wrapped awkwardly. It should follow the project's usual formatting so the test reads cleanly and formatter checks stay quiet, with no change in behaviour.

The test ASeriesOptionAfterARegionalDataSetDetrendsSeriesBySeries runs the second series on its own. It then loops over second_crns_col.txt, second_STD_PTR_Curves.txt and second_SSF_PTR_Curves.txt and expects each file in dir_ to equal the one in alone. At present the braced list of file names is pushed onto its own line under the for keyword. That is probably not how the project's formatter would break it, so a format check or a later reformat would keep touching this spot.

I will keep the first two names on the line with the for header and put the third name on a continuation line lined up after the opening brace. This is a whitespace-only change. The same three files are compared in the same order with the same failure message, and the ASSERT on ownResult.status stays as it is. No test needs to change. Running the existing suite is enough to show nothing moved.